Two tests each fork a child, cap its address space, wait for it and decode the exit status by hand, with nearly identical code. That copy-paste makes the tests harder to read and keep in step. I want one shared way in the test support code to run work under a memory cap and get its exit status back.

Both tests repeat the same steps today: fork, set RLIMIT_AS to 1536 MiB in the child, run the work, `_exit`, then `waitpid`, `ASSERT_TRUE(WIFEXITED)` and compare `WEXITSTATUS`. The picture-cache test exits with `kBadAlloc` on `std::bad_alloc`, swallows any other exception with `catch (...)` and then exits with `kNoFailure`. The command-line test redirects stderr and calls `execl`, falling back to `_exit(127)`. I'll put a template beside the other test helpers, such as `claimingRunLengthBitmap`. It takes the limit and a callable, runs the callable in the child, and falls back to `_exit(127)` if the callable returns. It hands back a single int: the exit code, or 128 plus the signal number. That way a plain `EXPECT_EQ` reports every outcome, and the separate signal assertion goes away.

Edge cases: if `fork` fails or `waitpid` doesn't return the child, the template records `ADD_FAILURE` and returns -1, so the caller's comparison fails too. I'll drop `kNoFailure` and the catch-all. A prefetch that succeeds then falls through to the 127 fallback. A stray exception probably escapes the callable and ends the child by a signal, which shows up as a 128-plus value. Each caller only needs to check that the status equals its expected code. I'll move the three POSIX headers from both test files into the shared header.